The talven command line cannot build an application resource file from a manifest. It also cannot write a packed application back out as sources and resources. Users want `talven pack MANIFEST` and `talven unpack` subcommands, each listed with its own help. Both work on files alone, so neither should have to start the runtime. Unpacked sources should come out readable, laid out afresh, rather than keeping the encoder's bare separators.

The dispatcher now has a kSubcommands table of repl, eval, transcript and --smoke. Each entry is a name, a summary, help text and a run function. After parsing, run always calls core::make_runtime before dispatching. I add pack and unpack entries. Their run functions are thin wrappers over app::pack_command and app::unpack_command, and their help comes from app::kPackHelp and app::kUnpackHelp, all in the pack header. Building a machine just to read and write files would be wasted work, and possibly fragile. So, before make_runtime, I check whether the chosen command's run is run_pack or run_unpack. If so I call it directly, and on status 2 (a usage error, matching the existing convention) I print its help to stderr. A per-entry "needs machine" flag would be cleaner, but two commands do not justify changing the table's shape.

Unpack depends on the codec's decode mode. Decoding used to copy the original blanks and line ends through. It now drops them and inserts its own gaps: a blank between list tokens, a line after top-level data, nothing before a closer. Tests should pin that pack then unpack round-trips a manifest. They should also check that unpack with bad arguments prints the help and returns 2.